Several source and test files don't match the project's formatting style. Many lines run past the column limit, long assertions and helper calls are squeezed onto one line, includes are out of order, and short functions are laid out inconsistently. This makes diffs noisy and review harder. Every time someone runs the formatter over a file they touch, unrelated churn appears. The tree should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change: every test should compile and pass exactly as before.

In the viewer control test, several lines go well past the width the rest of the code keeps to. The `File` helper in `ViewerControlTest` is a one-line member whose body builds a path from `dir_.path()`, a slash and the name. The rotation check copies each row of `dst.bits` into a `QImage` with a single-statement `for` on one line. Several `QVERIFY2` calls carry a `qPrintable(QString(...).arg(...))` message on the same line as the condition. The scaling loop iterates over an inline braced list of `std::pair` ratios, and the truncated-file case builds a `std::vector<std::uint8_t>` from a prefix of `good` inside the `WriteAll` call. None of these are wrong. They just are not what the formatter produces.

The cause is that these files were probably written or edited without running the formatter, or before its settings settled. Some files are laid out in a slightly different style. That shows elsewhere too. In the viewer window source, `QFileInfo` sits out of alphabetical order after `QVBoxLayout`. Out-of-class bodies like `TFaxViewer::PageCount`, `CurrentPage` and `UpdateStatus` sit on one line, and the `setMinimumWidth` expression is broken in an odd place.

Rather than hand-wrapping individual lines, I will run the formatter over the affected files and accept its output as is. Fixing only the worst offenders by hand would leave the same drift for the next person. Raising the column limit to fit the existing code would just move the problem. The formatter's choices are sometimes not what I would pick: it pushes the trailing `0` of a `QCOMPARE` onto its own line, breaks a string-literal `.arg` chain awkwardly in the PCX check, and pads the `seen = {...}` braced list into columns. Still, taking its output whole is what makes a clean check possible.

Because this is purely layout, the risky spots are where whitespace could change meaning, and I want to confirm none do. Splitting a `QVERIFY2` argument list across lines inside the macro call is harmless. The brace-less `for` over `rh` rows keeps its single `std::memcpy` as its body, just on the next line. The adjacent string literals in the netpbm command still concatenate before `.arg(out, pbm)` applies. The inline `File` helper keeps exactly the same expression. The `TConstRasterView` constructor only moves its initializer list to a continuation line. Reordering `QFileInfo` among Qt includes has no effect, since these headers do not depend on inclusion order.

Other files change alongside: the viewer window test, the raster header and the viewer window implementation get the same treatment. Any remaining files the formatter would touch probably belong in this same pass, so the tree ends up uniformly clean. I should also check that nothing besides whitespace and include order moves, so the change stays trivially reviewable.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and every existing case passes exactly as before. That includes the rotation and scaling pixel checks, the auto-scroll timing check and the truncated-file page count. A formatter dry run over the tree should then report no differences, which is the real guard against this drift coming back.